Every line written to an output file costs two checksum updates: one over the line and a second over a lone newline byte. Output files are written line by line, so this overhead adds up. Each line should be tallied in a single pass, giving exactly the same byte count and checksum as before.

Right now the only way to extend a checksum is crc64(sum, more). It inverts the running sum, folds the bytes in eight at a time with the tables, then handles the tail bytewise, and inverts the result. TextOut::line therefore calls tally_.add(s) and then tally_.add("\n"). The newline becomes its own call, which pays for two extra inversions and a call for a single byte. I plan to add crc64_line to the header, next to crc64, documented as the same checksum over the line followed by a newline. I also plan a matching Tally::add_line that adds s.size() + 1 to bytes. In the source, the register loop moves into a helper that works on the uninverted value. crc64_line then runs the helper over the line, folds '\n' in with the table-0 step, and inverts only once on entry and once on exit.

I prefer this over building a copy of each line with "\n" appended, because that would mean an allocation per line. The result has to match crc64(crc64(sum, s), "\n") exactly, since stored checksums are compared against files read back with tally_of_file. A test should check that equality for an empty line, for lines of lengths 1 through 16 (the 8-byte block boundary), and for a nonzero starting sum. It should also check that bytes grows by length plus one.